The sheet layout is tied to how the run logs and loads the Data member. It takes a callback for the " Data= " line and also calls a separate per-row hook, but only when the rows come straight from the member. The run and the layout also each keep their own helpers for quoting text in reasons and for reading a job member as text, and the run's quoting does no escaping or cutting. The layout should not need to know who else reads the Data rows. Both sides should share one member-reading helper and one quoting helper, so reasons read the same everywhere.

Today BuildDataRows takes a std::function that it calls with the Data member before parsing it. That is how the run writes its " Data= " line. Separately, when the parsed array is the member itself and fAwaitDataElement is set, the layout calls that hook with each row index before GetO. After a row's cells are built, it drops the row with PutO of an empty object. So three ideas live in the layout: the run hears about the member, the run may still be filling a row, and a row's memory is given back. The `shared` test decides only one of them, and the other two are scattered between the callback and the loop body.

I want one object that stands for "where the rows come from". It has an Open for the member, a Take for reading element r, and a Release for giving it back. Each defaults to what the layout does now: Open does nothing, Take is GetO and Release is PutO with an empty object. The loop then calls Open, Take and Release and knows nothing more. A source that needs to wait for an element can do so inside Take. It can tell the member array from an array parsed out of a Data text by comparing the TSuperArray it gets against the member's array, so the `shared` condition goes into the source instead of the layout. I keep a parameterless BuildDataRows that uses the default source, so callers that don't care stay simple. I prefer this to keeping the callback and adding a second std::function for release. Three loose callbacks with an implicit order are harder to read than one type, and a test can override one virtual and still chain to the base.

The order has to stay exactly as it is now. Open comes before the not-an-array check, so the log line still appears when Data is not an array. An empty array and a failing ReadDescriptors both return before any Take. Each Take follows Pump and comes before AddRow. Release comes after every complete descriptor's cell is built. The drain of value memory still wraps the loop. The layout should read an element only between its Take and its Release.

The quoting and member-text helpers move out. The layout's local Quoted escapes as in a record, cuts after 60 code units and keeps a surrogate pair whole. It goes into a shared header under a name that says all of that. The run's own Quoted, which only wrapped the raw text in quotes, goes away, so its reasons get the same escaping. TSheetLayout::MemberText becomes a free function that takes the job object, so TitleSpan and BuildEdgeRow pass fJob explicitly. The run can use the same function.

Other places need updating too. The header comment that describes the build order and says the " Data= " line comes from a callback has to describe the source's Open instead. The test's Build helper needs a small recording source in place of its lambda. The run's DataSummary, its data-line threshold and its text-pipe threading probably move behind the run's own source or thread helper; I still need to check where those end up.

The test should pin down the sequence for both shapes of Data: a real array, and a string holding array text. It should record "take r of the member" or "of a parsed array", with the sheet's row count at each Take, and the cell count of the last row at each Release. That gives take 0 at rows 1, release 0 at cells 3, then the same for row 1. For the real array it should also check that both released elements are empty in the member.